The trailing comments on the reference members of the model's Services struct sit one column further right than the project's usual formatting puts them. That makes them out of step with formatter output and adds noise to later diffs. They should be aligned the way the formatter expects.

Services holds five reference members: settings, workers, instances, notifier and inhibitor. Each has a trailing comment. The comments are padded so they start one space further right than the longest declaration, SleepInhibitor& inhibitor; plus the usual two-space gap, would call for. This is probably what the project's formatter flags, since aligned trailing comments normally sit exactly two spaces past the longest line in the block. I only remove one space from each of the five lines, so the block stays aligned to itself. No declaration, type or comment text changes, and applicationResources along with its comment lines is left as it is.

Reflowing the comments into block comments above each member would also work, but that changes more than the problem needs. No behaviour changes, so there is nothing for a test to check. A formatter check passing on this file is the only thing to confirm.